`reads_page_counts` fails to recognise a page-count line such as "权利要求书 2\u3000页" when it is given text that still has its spaces in it. Today only the caller that builds lines from PDF characters strips the blanks first. The function itself should accept blanks of any width, so every caller gets the same answer for the same line.

Right now `reads_page_counts` copies the line, folds full-width digits U+FF10–U+FF19 to ASCII, and hands the copy to `read_page_counts`. It relies on its caller to have already dropped the blanks. The character-walking caller does that using `pdf::kHeaderBlanks`, but any other caller passing raw text with ASCII or ideographic spaces gets false for a real count line. That is the bug. I'll move the blank-dropping into the function. It will build the folded string character by character, skip anything found in `kHeaderBlanks`, and fold digits in the same pass. That needs an include of `quorl/pdf/vocabulary.hpp`.

The caller then appends each character's text unchanged, and the header comment no longer says "blanks left out". It probably needs to mention that blanks of any width are dropped. The behaviour for lines that have no blanks stays the same. A test should pin down a line mixing an ASCII space and U+3000 between word, digit and 页. It should also keep the negative cases such as "附图页" false.